A Bash command that runs an allowed reader such as cat against a file outside the project, like `cat ../../pyproject.toml`, should ask in default mode, the same as the read tool does for that path. Yolo mode should still allow it. The decision tests should pin both verdicts.

The Decision test table in ShellCommands already holds rows for unparsable input, comment-only lines and a session-rule case for make. It has no row for a listed reading program whose operand points outside the project root. In default mode such a read should not pass just because the program is a known reader. It should ask, with a reason naming the command and "项目外读取", in line with how the read tool treats paths outside the project. In yolo mode the same line should stay allowed under the "全部命令段安全" reason, because yolo does not add this prompt.

I add two rows with the same command line and different modes, so the split between the two modes is fixed. The logic that resolves reader operands against the project root probably needs a look to make sure it produces exactly these verdicts and reason texts. The path climbs two levels with relative `..` segments, so the check has to normalise the path, not just test for a leading slash.